The path-guard and dispatch tests each hand-write the full JSON for a batch's options, field by field. If the option schema changes, these copies drift from what the page really sends. The test fixtures should build batch options the same way the application does, so they stay in step with it.

Right now the `options` helper in PathGuardTest spells out every key as a JSON literal. That covers files, source_language "Auto detect", languages, output_root, provider, api_key, model, preset, industry "General business", custom_prompt, glossary, memory, safe_corporate_mode and adaptive_layout. DispatchTest's `batch_options` repeats the same list, differing only in languages and a glossary value. Neither copy is tied to the real options type. A renamed or added field would leave these tests sending stale shapes without anyone noticing.

I'll fill a `BatchOptions` struct and serialise it with `batch_options_to_json`, setting only the fields that matter here: files, languages, output_root, provider "mock", model, preset, and safe_corporate_mode true. DispatchTest also sets the glossary. I'm relying on the struct's defaults for source language, industry, empty strings and adaptive_layout. I still need to check that those defaults match the literal values used today ("Auto detect", "General business", false). Otherwise the tests would quietly change the input they send. The existing path-guard and dispatch assertions should keep passing unchanged, which confirms the serialiser produces an equivalent payload.